Saving a camera JPEG as a JPEG writes the file twice. The encoder writes the pixels, and then the metadata is put in by a second pass over the new file. The source's own metadata segments could go in as the encoder writes, so saving costs one pass instead of two. Reading a JPEG's metadata should also stop reading the whole file.

Today writeImageFile calls writePixels and then, whenever properties is set, calls properties->writeToFile on the temp file, which rewrites the JPEG to place EXIF, XMP and Photoshop segments. The metadata readers also load the entire file with readAll, though only the header segments matter. I want ImageProperties to say whether the stored source segments can carry everything as they are. That holds when the EXIF can be adjusted by exifBlockForSaving for the new width and height and the Software value, when the XMP passes xmpNeedsNoChange, and when the Photoshop segment passes photoshopNeedsNoChange. In that case it hands back marker/payload pairs that go into the encoder's WriteRequest and are written after jpeg_start_compress.

If any kind of metadata is present but its source segment is missing or needs rebuilding, the function returns nothing. The old writeToFile path then runs, so behaviour is unchanged there. The ICC profile is left out of these segments. writePixels reports metadataWritten so the second pass is skipped. A test should check that a camera JPEG saved this way carries its EXIF, XMP and Photoshop segments with updated dimensions. It should also check that the fallback still runs when one segment can't pass through.